The test support for the log index can only fake a full disk by refusing the allocation ahead or by failing a growth before it is written. It cannot show three real cases. One is a file system that tells no holes through SEEK_HOLE, only through its extents, as ext2's own driver does. Another is one that reports written pages as holes. The third is a write that meets a full disk only as it is made. Tests need to put the index layer in each of these states and then reset cleanly, so that hole finding and hole filling are checked where they can go wrong.

Today this test support file drives the index layer only through `platform::SetIndexAllocationFault`. `IndexHasNoRoom` installs a callback that fails a growth when the file is too short, `NoAllocationAhead` makes allocation report EOPNOTSUPP, and `ResetDataFolder` clears both. The layer now routes its `lseek`, its FS_IOC_FIEMAP ioctl and its `pwrite` on an index through `platform::SetIndexSystemCalls`. It writes holes back as they read, not as zeros. Nothing in the tests uses that hook yet, so those paths are never exercised.

I want two switches on the test side: one for how holes are reported, and one that makes every index write fail with a chosen errno. Both are state that the layer reads from its own code, probably on whichever thread SQLite runs. So I keep them in `std::atomic` globals. A single function installs the hook set from the combined state. When both switches are at their defaults it installs an empty set, so the layer uses the system's own calls and the other tests run exactly as before.

The seek replacement passes through anything that is not SEEK_HOLE or SEEK_DATA. In the extents-only mode it answers SEEK_HOLE with the file size for an offset inside the file, and with ENXIO past it, so the only hole it reports is the one at the end; SEEK_DATA passes through. In the all-holes mode, SEEK_HOLE inside the file returns the offset itself and everything else is ENXIO. In that mode, pages holding entries are reported as holes. This is what shows whether the layer preserves them or zeroes them.

The extents-only mode needs a FIEMAP that tells the truth even on tmpfs, which has no such call. I build one from the real `::lseek` SEEK_DATA and SEEK_HOLE, deliberately not from the reported seek. That way the extents keep the actual holes while SEEK_HOLE hides them. The answer covers the range asked, clipped to the file size. It stops at `fm_extent_count` and marks an extent FIEMAP_EXTENT_LAST when its hole reaches the file's end. A hole found at or before its data is an error. The logical and physical offsets are set equal, because the layer presumably needs only the logical ones; that still needs a look. Other ioctls pass through.

Interposing at the libc level, as the layer's `systemOpen` and `systemFstat` pointers suggest, would be an alternative. But it would catch every descriptor, not only the index. The narrow hook is both scoped and easier to reset. `ResetDataFolder` has to restore both switches and reinstall the hooks, so that no test leaks a broken file system into the next one. The header declares the new enum and the two calls.

For tests, the stale-copies table gains two rows. One covers holes found through extents alone, the other a hole write that itself finds no room. Both should end in the same no-room outcome as the plain holes row, and the `full` lambda has to map those causes onto the new switches. The all-holes mode should pin down that the index's existing entries survive the fill. It should also show that a zero-length write counts as ENOSPC rather than as an endless loop.